Copying textured quads and blitting with blending or colour keys is slower than it needs to be for typical sprites. A group of four texels whose alphas are not all 0 or 255 falls back to blending one pixel at a time. Fully transparent runs still read and rewrite the target. A 16-bit target unpacks, blends and repacks any group that is not fully opaque, even one that is only keyed. The single-key colour-key copy takes the general range path. These paths should be faster, and they must produce exactly the same bytes as now, matching the rasteriser for every format pair.

Today the A8R8G8B8 blend branch of CopyRowStraight works in groups of four. Four opaque texels are stored with setBits and the target is not read. A group that is all opaque-or-clear is chosen by masks against the target OR'd with padding. Any other group goes through BlendPixelDirect one texel at a time. A group that is entirely clear still loads the target and stores it back. WriteRow16Lanes is coarser: anything not fully opaque is unpacked, blended with BlendSrcAlpha4 and packed again. BlendRowSrcAlpha32 blends every group that is not fully opaque. Keyed sprites are made mostly of opaque and clear runs, so most of this arithmetic and memory traffic is wasted.

The vector blend already exists as BlendSrcAlpha4, and its comment says it gives the same bytes as BlendSrcAlpha channel by channel. So I can use it for the mixed-alpha groups in CopyRowStraight instead of the scalar loop. It is currently defined after that function, so it and ScaleLanes16 have to move above it. I also want a cheaper division by 255. The current ScaleLanes16 and NarrowLanes both compute v = x*f + 127 and then ((v + 1) + (v >> 8)) >> 8. Taking the high half of (x + 128) * 257 with _mm_mulhi_epu16 gives (x + 127) / 255 for every x up to 65407. The largest product I feed it is 255 * 255 = 65025, so it is exact wherever it is used. I'll put that in one helper and build ScaleLanes16 and NarrowLanes on it. A test should sweep every value up to 65407 against (x + 127) / 255, and check ScaleLanes16 for every channel value against a spread of factors.

For the 32-bit paths I'll add a clear test next to the opaque one. If all four are clear and the target has no forced bits, nothing is written at all. When the target does have forced bits, as with X8R8G8B8, it must still get target OR padding, because that is what the old code stored. A mix of opaque and clear is chosen by mask, and only genuinely mixed alpha is blended, with setBits OR'd onto the result. In CopyRowStraight I'll also look at sixteen texels at once. If all of them are opaque, or all are keyed, one mask test covers the whole block. Otherwise it falls back to the four-wide group logic, and the tail of four-wide groups uses the same logic. A static_assert documents that this branch only handles A8R8G8B8.

For 16-bit targets I'll compute the opaque and clear masks of eight colours as 16-bit lanes, by packing the arithmetic-shifted alphas so that 255 becomes -1. An all-clear group only needs the padding OR'd in, and only when RepackForcedBits is nonzero. A keyed group packs the source and selects it against the target's packed pixels OR padding. This relies on unpack-then-pack keeping every pixel value except its padding bits, which the existing codec test asserts.

CopyRowKeyed gets a path for lo == hi, the usual single key. It is a plain equality compare and select, unrolled by two, and it runs before the general range loop, which then finds no full group left. I'll mark CopyRowStraight and CopyRowKeyed always_inline so the template instances specialise fully in their callers. Other callers probably want rows without alpha, so UnpackRow16 gains a DropAlpha option and there is a small helper that masks 32-bit rows to 0x00RRGGBB. How they are wired in still needs a look.

The rasteriser comparison test has to reach the new branches. I'll add a run of ten clear texels on every other row to the keyed texture, so it produces all-clear groups of four and mixed sixteen-texel blocks. The every-alpha fixture texture covers the vector blend. Both must keep matching byte for byte across all format pairs.